When a saved sampling rate is not in the rate box's list, such as 45 seconds per sample, the graph's sampling-rate box opens without showing it. The user cannot see the rate they chose, and Run does not start with it. Such a rate should appear in the box and be used when Run is pressed.

Today SelectRateEntry asks RateSelectionText for the list entry that matches the rate. When that comes back empty it just returns, so the box keeps its old selection and does not show the saved rate. Run takes its rate from the box's text, so it probably cannot start with the saved value. The settings loader now rejects rates that are not finite, not above zero or above MaxSamplingRate. That means any rate that reaches this point is one a run can use. I can therefore show it as its own entry, formatted with OneDecimalText, rather than refuse it or snap it to the nearest list entry. Snapping would quietly change the user's choice.

I only add the entry when findText does not already find it, so reopening the graph does not add duplicates. The QSignalBlocker has to cover both addItem and setCurrentIndex, because a program choice must not trigger the change rule meant for the user. A test should save 45.0, start the main window, and check that the box reads "45.0" and that Run("10", "45.0") starts a run at 45. Run should also refuse rates like 1e300, 0, -2 and 100000 with the invalid-rate message.